Sorting the reaction table by "Absolute s" in a large network silently computes every missing absolute selectivity, and each one walks the whole network, so the UI can freeze for minutes with no warning. Before a sort that expensive, the user should be asked whether to continue. Declining should leave the current order and sort indicator unchanged.

Today the component source has its own `PrepareSmiles(count)`, which fills missing SMILES in row order. The reaction source computes each absolute selectivity lazily and caches it in `m_absolute`, probably with NaN meaning "not computed yet". The view sorts without knowing how much work that sort triggers. To ask first, the view needs a source-agnostic way to learn how many cells of a column are still uncomputed. So I am moving both capabilities onto `TableSource` as virtuals with harmless defaults. `Prepare(count)` replaces `PrepareSmiles`, so callers no longer need the concrete type. `Missing(column)` lets the view compare against a threshold constant before sorting. The reaction source overrides `Missing` to count NaNs in `m_absolute` for `kReactionAbsolute` and returns 0 for every other column.

This test pins down the rename and the counting. Right after the source is built, `Missing(kReactionAbsolute)` equals `ReactionCount()`. Reading one `Number` on that column lowers the count by exactly one and returns `network.AbsoluteSelectivity(0)`. A cheap column such as `kReactionRate` always reports 0. The dialog and the restored sort indicator on "No" belong in the GUI test.